The command-line tool's `convert` subcommand can only write the program's own project format (.lwp). Users who want a GIF, icon, cursor, animated cursor or Photoshop file still have to open the editor, which rules out batch and scripted conversion. I want `convert` to pick the output format from OUT's extension for .lwp, .gif, .ico, .cur, .ani and .psd, with options for format-specific settings. I also want a way to render one picture of a transition effect (for example `clock-wipe`) from an input image to a PNG at a chosen progress between 0 and 1, taking name=value parameters. The help output should list every effect and its parameters, so effects can be checked and previewed without the GUI.

Today `convert` is a single expression in main: OpenOrFail(doc, file) and, on success, SaveByExtension(doc, out). Its help text names only .lwp. No subcommand exposes the effects at all. I want the CLI file to stay a thin dispatcher, so the export logic goes behind a header for the export commands. `convert` gets an options struct that an add-options helper registers on the subcommand, plus a run function that receives the document, IN, OUT and those options. I prefer that over piling flags into main, because each format (GIF, ICO/CUR/ANI, PSD) probably has its own settings and they can grow without touching main. A test should confirm that unknown extensions still give a clear error; how the run function reports that still needs a look.

The new `effect` subcommand takes a required EFFECT name, IN and OUT, then optional name=value PARAMS. `--progress` defaults to 1.0 and is checked with CLI::Range(0.0, 1.0), so values out of range are rejected at parse time rather than clamped silently. The footer pulls its text from a help function in the effect command module, which keeps the list of effects and parameters in one place. It does not need the document, so it is dispatched like the others but without `doc`.

Since effect output now lands in files that users will compare, it has to be deterministic. The random-wipe sequence currently uses double arithmetic with fmod and floor. I am switching it to exact 64-bit integer arithmetic, keeping the same formula, branches and modulo. The values stay below 2^47, so the integer form should match the real-number definition. Tests should pin the random-wipe output at a few progress values against known images. They should also cover progress 0 and 1, a bad parameter name, and a PNG round-trip for each convert target.